A batch of registry writes should be in the hive's SQLite database file itself as soon as the batch call returns. Today the rows may sit only in the write-ahead log until the last connection closes. Anything that copies or inspects the hive file while the writing process still has it open can then miss data that was reported as written.

The hive runs in WAL mode, so a committed transaction first goes to the -wal file beside the .db. It only moves into the main file at a checkpoint, and that often waits for the connection to close. This process keeps its hive connection open, and the cached Database objects are probably reused for the process's whole life. So after reg::applyBatch returns, the .db on disk can still lack the new rows. A plain file copy, a backup, or another tool that opens only the .db would see the old state. I want the data in the main file once a batch commits. The likely fix is a checkpoint of the WAL after a successful write transaction. I still need to check how the journal mode is chosen per hive, because the journalModes test suggests more than one mode exists, and a checkpoint only matters in WAL mode.

The test should use the process that keeps the hive open, so it cannot rely on a close. It applies a batch that creates SOFTWARE\Zentrix\Settings\Imported and sets one string value "v". Then it copies only the user hive file and opens the copy read-only with sqlite3_open_v2. There it counts the rows in vals and expects exactly 1. Copying just the .db file means a leftover -wal cannot hide the problem.